The --audio option of `ims play` rejects a bad value with a different message from the --audio option on the presentation commands. The presentation commands strip the leading "VESKA_AUDIO: " from the parse error, but `ims play` shows the error raw, so a mistyped command-line value is blamed on an environment variable. Both should report the same, correctly attributed message.

Today add_presentation_options checks --audio with an inline lambda. It parses the value into a scratch frontend::OutputChoice through frontend::parse_audio. If parsing fails, it returns the error with a leading "VESKA_AUDIO: " removed when that prefix is there. The `ims play` registration has its own near copy of that lambda, but it returns the error unchanged. The cause is duplicated code that has drifted apart. I will lift the stripping version into a named function, check_audio_value, declare it in the launch header with a comment on what it returns, and have both options pass it to ->check. A shared function is better than fixing the second lambda in place, because the two copies could drift apart again. The ims file also has to include the header that declares it.

Edge cases: an error that lacks the prefix comes back as it is, and a value that parses returns an empty string, which CLI11 treats as valid. A test should give both commands an invalid --audio value and pin down that the messages match and do not start with "VESKA_AUDIO: ".